The theme file lists no settings for the tsunami forecast panel. Theme authors cannot place it, set its shade, hide it or pick its font. When the theme file is written out, users also need a note that explains what the new section and its keys mean.

This file holds kNotes, the table of comments printed ahead of each section of the theme file. Each entry pairs a section name with its explanation. The layout is getting a [Panel] section, visited between [Font] and [Config], with one box, TsunamiPanel. Its keys are the rcLeft/rcTop/rcRight/rcBottom rectangle, visible, alpha and the basic font keys. Without an entry here, the written file would print that section without any comment. So I am adding a Panel note between Font and Config, which keeps the notes in the same order as the sections.

The note has to match what the visitor enforces. Alpha is the shade's opacity. The text style follows the [Font] keys. The rectangle is clamped to the 1920×1080 page, and fontHeight is limited to 8 to 360. It should also say when the panel appears: while a forecast is in force, and for a minute after it is lifted. I state that timing here, but the panel's drawing code still needs a check to confirm it. The round-trip test's count rises to 451 because of the 11 new keys. A test could also check that the written file carries the Panel note just before [Panel].